In the instruction editor, the three titles above the instruction list ("Instructions", "Param.", "Count") do not line up with the columns of the list lines. They are spread evenly across the width of the sheet, while the list text sits in fixed-pitch columns. So "Param." and "Count" end up over the wrong characters, and the headings do not say which column is which. The titles should start exactly where each column's text starts in the drawn list. They should not overlap each other, whatever the font or style, so the list reads as a labelled table.

Right now the constructor of TInstructionEditor builds a QHBoxLayout with three plain QLabels and adds it to the sheet's vertical layout above EditInstrSequLB. The layout spreads the labels over the available width. The list itself uses the system fixed font, and its lines are formatted in three columns: the parameter column starts after kInstrColumn characters and the count column after kParamColumns characters. Nothing ties the labels to those character positions, so the titles only line up by chance, and they drift whenever the sheet width or font changes.

The fix is to place each title at a pixel offset computed from the list's own font. That offset is the horizontal advance of the number of characters before the column, measured from wherever the list viewport's text actually begins. I'll write a small widget that owns the three labels and positions them by hand with move(). The alternative would be to keep the QHBoxLayout and set fixed label widths from the font metrics. But a layout can't know the list frame's left edge or the item text inset, so the first title would still be offset. Computing the origin by mapping a point in the viewport to the titles widget covers the frame, the viewport position and any margins around it. For the text inset inside an item I'll use the style's PM_FocusFrameHMargin plus one pixel. That is a reasonable match for how item views indent text, but it's a style-dependent guess, so the test allows a couple of pixels of tolerance.

The column widths come from kInstrColumn and kParamColumns, which currently live in an anonymous namespace in the line-formatting source. I'll move them into the header as inline constexpr so the editor and the formatter share one definition. That header then needs <cstddef> for std::size_t.

Edge cases. A title in the list's font may be wider than its column. "Param." is six characters over a five-character column (18 − 13), so it would run into "Count". For every title except the last, I'll compare its width against the room to the next column minus a small gap, half a space advance with a floor of two pixels. If it doesn't fit, I'll shrink a copy of the font by the ratio. The font might be sized in points or in pixels, so the scaling handles both and never goes below one pixel. Because the labels are positioned absolutely, the widget must reserve its own height: a minimum height equal to the tallest label. It also has to re-place the titles whenever the list moves, resizes or is shown, not only when the titles widget itself changes. An event filter on the list handles that, alongside resizeEvent and showEvent. The filter must return false so the list still gets its events.

Ordering in the constructor matters. The titles widget reads the list's font when it is built, so it has to be created after setFont(fixed) and added to the layout before the list, so it sits above it.

The test should render the sheet and find where ink begins in the first list line. Using a short two-line program, that gives three runs ("In", "-", "3") when gaps under about three characters are merged. Each title's first ink should be within two pixels of its run's start, and each title's start should not come before the previous title's right edge, so overlap fails the test. The selection and current row should be cleared first, so highlight colour doesn't count as ink.